Some source files do not follow the project's formatting rules. In field_codec.cpp and several other files, includes are out of order. Short ifs and switch cases are crammed onto one line, and some lines run past the column limit. Comment columns in the Settings struct are not aligned. Running the formatter over these files would therefore produce noise in unrelated changes, and reviewers would have to read past it. I want the affected files brought into the form the formatter produces, with no change in behaviour, so later diffs show only real edits.

The code in field_codec.cpp works, but its layout differs from what the formatter emits. The include block lists charconv before cfloat and cstring before cstdio, which is not alphabetical. simpleDecimal puts each if/else-if/else branch on the same line as its condition. formatNumberInto has a single-line if that runs past the limit. contentToText keeps `case 'N': return ...` on one line. The numericKeyOfDecimal definition is too long, and so is its declaration in the header. Other files repeat the same patterns: single-line switch cases and if/else branches, overlong loops and signatures, a misaligned trailing-comment column in Settings, and a three-line helper, isHeaderLine, that the formatter would collapse.

I am going with the formatter's output rather than wrapping lines by hand. Hand-wrapping could drift from the configured style, and the next run would reformat those lines again. That means I accept its choices even where they look odd. One example is the extra space it adds to align `"NICHT"  ? c.ANICHT` in the nested conditional in reloadCombos. Another is splitting selectRecno onto three lines while pulling isHeaderLine up onto one. Those outcomes follow from line length, not taste.

The main risk is changing meaning by accident. Reordering includes among standard headers is harmless. Brace-less if/else chains keep the same binding once each branch moves to its own line. Because I am not adding braces, the else in simpleDecimal still pairs with the nearest if. Moving `return` or `break` in switch cases to their own lines does not alter fallthrough, since every case still ends where it did before. The numericKeyOfDecimal declaration and definition must stay identical apart from the wrapping.

No new test is needed, since the goal is no behaviour change. The existing tests for field encoding, numeric keys, date parsing and the Untis imports should still pass unchanged. A formatter check in dry-run mode over these files should then report nothing. Other files with the same drift probably need the same pass as well.